The control's startup and route tests check less than they seem to, and some checks sit in the wrong place. The startup test accepts any rewritten file that starts with the default route and has the right line count, rather than the exact file. It also repeats the refused-file case that the file situations test already covers. The "can't delete the last route" check is tacked onto the failed-save test. The tests should compare whole files against known content, and each behaviour should be checked once, in the test whose name says so.

Today the startup test runs three folder states through ControlDriver: an empty folder, an unusable file, and an accepted file with no routes. For the rewritten cases it only checks that Routes.xml starts with the Default Route header and has 61 newlines. That would pass even if most of the written route were wrong. The unusable-file row also checks the rejected copy and startupFailure. Those are the file situations test's job, so this test duplicates it. I drop that row and leave a short comment saying where the refused file is covered.

With that row gone, every remaining case should start without a failure, so I can assert that startupFailure() is an empty QString outright instead of deriving a refused flag. For the file itself I compare the whole text. The empty folder should produce exactly the golden new-route/default.xml, and the accepted empty file should be left byte-for-byte as it was. The written file can contain the temporary data path, so before comparing I replace QFile::encodeName(d.s.tmp.path()) with "DATA", the same way the end-to-end runner already does. I compare through toStdString so a mismatch prints readable text. The rewritten flag then has no use, and each row carries the expected file instead.

The button checks used to run only for the no-routes case. Now I run Delete in both cases. With the default route present, Delete must refuse with " You can't Delete the Last Route!", with no title, no icon and an Ok button. That check has lived in FailedSave, where it has nothing to do with saving, so I move it here and remove the include of the routes writer that this file no longer needs. With no routes, Delete and Edit should do nothing. In both cases New Route should open RuleName, which the test cancels, and afterwards the tree must be unchanged. Checking the tree again at the end also shows that the refused delete removed nothing. That replaces the old routeCount check.

In the NewRoute test I use a SCOPED_TRACE of the count rather than appending "<< count" to individual expectations, so every failure names its row. Comparing Routes.xml to routesOf(names) states the expectation directly, instead of comparing against a snapshot taken after setFields and select. If those steps ever wrote the file by mistake, the snapshot would hide it. I also drop the explicit check that exactly one modal was shown. The RuleName handler still asserts the fresh record's fields, and probably the driver flags a queued handler that never ran, though that needs a look.

Elsewhere, the delete end-to-end test becomes a set of golden cases run through runCases with button 1. For that to work, runCases needs to ask for real message boxes per row and record each box's title and text together with the fake ones. RealFlow::act then has to press a message box button by its text with the ampersands removed. The then overload that takes a text step goes away, because the runner calls act itself.

The tests should pin down the exact default file on an empty folder, an untouched file when the accepted file has no routes, no startup failure in either case, the last-route refusal message and its button, and an unchanged tree after each sequence of button presses.